When the course selection window cannot use the database, it shows nothing and gives no reason. This happens when the file is missing, unreadable, or lacks the catalogue table. The user should get one message that names the file and the problem, and the window should still open with empty lists.

Right now CourseSelectWindow::LoadTopicCategories opens the connection and throws away the Result. A failure only shows up as empty category and course lists, so the user cannot tell a missing file from a damaged one. Even a good open says nothing about whether the catalogue table exists. I keep the Result. When the open succeeds, I run connection_.CheckTable on names::kCatalogue. If either step fails, I show the shared database-problem message once, titled "无法打开数据库", with the error and the table name. After that the query runs as before, so the lists stay empty.

The course window opens the database before the topic window, so the course window is where the report belongs. TopicPracticeWindow should ignore the Result from OpenDatabaseAndListPapers so the user is not told twice. A test should cover two cases, a removed file and a dropped ztml table. For each it should check that exactly one message box appears with text like "数据库/data.mdb：数据库中没有表 ztml", that the category list is empty, and that the missing file is never created.